When TR1 keyframe animations are converted, a whole animation is left out with "has its top bits set" whenever any rotation has bit 30 or 31 set. Real TR1 levels hold those bits set, and the game ignores them, so valid animations get dropped. They should convert instead.

Today ConvertTr1Keyframes reads each rotation's low and high words. If the high word has any bit of 0xC000 set, it records a reason naming the word and returns nullopt, so the animation becomes a record of zeros. The check exists because the later layout reads a first word with either top bit set as a one-axis rotation. But TR1 itself reads only three 10-bit angles from bits 0-29 and skips bits 30 and 31. TRX's M_ExtractRotation masks them off, and some keyframes really have them set. Rejecting those keyframes loses data for a flag TR1 never reads.

Masking the high word with 0x3FFF before the swap keeps the three angles exactly and always yields a three-axis rotation in the later layout. The rejection case and its test entry go away. The header comment should say the two bits are cleared. Tests should set 0xC000 on a rotation and expect the plain three-axis packing. A generated TR1 level with those bits set should also convert with nothing left out and pass --check.